The benchmark's tree-copy comparison against cp is unreliable. On a shared two-core virtual machine, single runs of either tool vary by more than the copy itself takes. We want the reported best-of figure for the tree to be stable enough to trust.

Right now main copies the 10000-file tree kRuns times. That is 3 runs, the same count the 1 GiB big-file measurement uses. Each pass clears dest, times cp -r, then times Headless_Run for "tree" and keeps the best in the Best values. A tree copy lasts around a fifth of a second. On this kind of shared VM, single runs of either tool swing by up to twice that. With three samples, the minimum often doesn't reach the true floor, so the comparison jumps around. The big file takes much longer, so the same noise matters proportionally less there.

I'll give the tree loop its own count, kTreeRuns = 5. I'll add a comment saying why the tree is copied more often than the big file, and leave kRuns at 3 for the big file. Raising kRuns for both would waste minutes on gigabyte copies for no gain. The warm-up cp before the loop stays as it is. Nothing to test beyond checking that the tree figures settle down across invocations.